When a skin script line reads oddly, the checker cannot explain why. A '#' inside quoted text silently ends the line. A quote left open swallows the words after it. An over-long line is split in two. Authors need warnings naming these causes.

Right now the tokenizer splits a line and keeps only the words. tokenize() cuts the line at the first '#' before it looks for quotes, so a quoted word that reaches the cut simply ends there. A quote with no closing mark runs to the end of the line. The reader's cut of an over-long line leaves no trace at all. Once splitting is done, nothing can tell these cases apart from what the author meant. I want the tokenizer to record three flags per line. One says a '#' cut a quote: the quote scan stopped exactly at the comment position. One says a quote stayed unclosed. One says the line was cut, copied from the reader's own cut flag. Splitting itself must not change.

Each flag has to reset on every setLine and on every nextLine that reads a line, and lineWasCut also when reading fails. This matters most for lineWasCut, which setLine always clears. A test should pin down some tricky cases. A '#' after a closed quote is fine. Empty quotes are fine. A line of exactly 254 characters counts as whole, and only its longer neighbour counts as cut.